Before writing over or skipping an existing file, the batch needs to know whether that file is a whole image or a truncated one, for example left behind by an interrupted run. Today there is no way to ask whether a file decodes completely. Partial outputs then pass for finished ones.

The source-opening code can already read a file's signature, sniff its format with SniffFormat, and open it through OpenWithLoader. It turns decode errors into statuses, but nothing answers yes or no to "does this whole file decode". IsWholeImageFile wants to accept a file that carries our output mark, or one that ends with proper closing bytes and also decodes to the end. So I'm adding DecodesWhole. It calls EnsureImagingInitialised first, because it may run before anything else has set libvips up. It returns false on a failed signature read, on an unknown format, and on a modern format when ModernFormatsAllowed says no. Then it forces a full pixel pass with avg(), so a lazy loader cannot report success on the header alone.

JPEG gets the shrink factor 8 so the check stays cheap. All other formats decode at 1. libvips refuses some JPEGs that are still whole, so on a VError I clear the vips error buffer and, for JPEG only, fall back to JpegDecodesWhole. Tests should cover a truncated PNG and a truncated JPEG, a complete file of each, and a modern format while those are disallowed.